The firmware update window is hard to use without a mouse or a screen reader, and it looks wrong on dark desktops. Return does not start the update, and the buttons and menu have no keyboard shortcuts. Screen readers find the labels and progress bar unnamed. The warning is a fixed pure red that may not meet WCAG AA contrast on light or dark windows. It says "your video editing application" even when the program knows which editor is running. People who cannot see well, cannot use a mouse or use a dark theme should still be able to update their Orlo safely.

Today the window's warning label gets a hard-coded palette colour, kWarningColor, which is RGB 65535,0,0. The start test pins that as QColor(255,0,0). That colour ignores the window's background. Pure red on a white window probably falls short of WCAG AA's 4.5:1, and on a dark grey window it is harder still to read. The button texts are plain "Upgrade" and "Downgrade" with no mnemonic. Nothing makes the update button the default or gives it focus. The labels and the progress bar carry no accessible name or description. The editor warning is always the generic "Quit your video editing application before updating."

I want the warning colour derived from the palette the window actually has, not fixed. The rule is that it stays recognisably red, with the red channel well above green and green equal to blue. It is adjusted until the contrast against QPalette::Window reaches 4.5. That needs a WCAG contrast function, ContrastRatio, declared next to the dialog so both the dialog and the tests can use it. The colour is read at dialog construction, so the test sets the palette on the window before building COrloFirmwareUpdateDialog. It loops over the application palette and a hand-made dark one with background 0x2D2D2D. A fixed "dark mode red" would just repeat the current mistake for whichever theme it wasn't picked for, so computing the colour is the better choice.

For the keyboard, the update button becomes the default and takes focus once it is enabled, so Return starts the run. Both buttons, the menu title, and the quit and about items get '&' mnemonics. F10 opens the menu; probably a QShortcut does that on the window, since the menu bar is not native. Adding '&' changes button text, so every existing test comparing updateButton->text() needs a small helper that strips the ampersand, comparing what people see. The keyboard test holds the gate at its first pause so it can check the state is STARTUPDATE right after the Return key, then opens the gate and answers the alert.

For screen readers, a DescribeForAssistiveTechnology step sets a name and description on the version, serial, instruction, warning and progress bar controls. The progress bar's name is exactly "Update progress". The test goes through QAccessible::queryAccessibleInterface for each control and checks both texts are non-empty, naming the object on failure.

The editor warning should name the editor where the process check knows it, such as "Quit Kdenlive before updating." It keeps a stored fallback, _editorWarning, for an editor it has no name for. Since this wording is now user-facing and varies, I'm moving the dialog's strings to tr() under a Q_DECLARE_TR_FUNCTIONS context. That also drops the fromLocal8Bit std::string path in RunStandardAlert. The session test then runs the child with LANGUAGE set and checks that German gets the translated instruction and "&Aktualisieren". French, which has no translation, falls back to English byte for byte. The session harness defaults LANGUAGE to en so the other tests keep reading English.

Edge cases are the dark palette's own text colour, which is light and so must not be inherited for the warning, and the mnemonic letters, which must not clash. The activity lines now add "Do not disconnect or power off the Orlo." Any test matching the old activity text probably needs a look too.